The skin engine mixes two jobs: it applies a style-sheet skin to the window, and it also keeps a log of every call made on it so tests can check the order of engine calls. Every program run pays for that test log, and tests cannot supply an engine of their own. The window should be able to take any skin engine it is given. The program's real engine should only load and apply the skin, and the call log should live on the test side.

Today SkinEngine is a concrete class. LoadSkin, Options, SetOptions, SetFlag and ApplyToWindow each push a SkinCall (dispatch id, kind, value) onto a vector before doing their work. SetFlag does nothing except log. Tests read Calls() and StyleSheet() from the window's own engine. The logging is only there for tests, but it sits in production code, and the engine is fixed inside the window.

I'll turn SkinEngine into an abstract interface with a virtual destructor and keep the dispatch-id comments on each member. The real behaviour moves into a derived StyleSheetSkin. Its LoadSkin still reads the file up to kMaxSkinBytes and ignores iniName. ApplyToWindow still throws Failure when no skin is loaded or no window matches the handle. Options and SetOptions just hold an int, and SetFlag becomes a no-op. I considered keeping the log behind a flag, but that leaves test-only state in the shipped class. An interface lets the window parts use setup.skin when one is given and otherwise own a StyleSheetSkin, the same way dialogs and the downloader are handled. SkinCall and the kLoadSkin, kOptions and kApplyToWindow constants leave the production code. A test fake probably needs to define its own SkinCall with the same fields and equality.

Callers that used Skin().Calls() or StyleSheet() have to change. The window tests should inject a recording fake and read skin.calls. Those tests should still pin down the exact order: a call to id 2 with the path and an empty ini name, a read of id 1 giving 0, a write of 1, writes of true to ids 5 and 10, then a call to id 3 with the window handle. A quiet start should record no calls. One detail needs care: the owned skin has to be built before anything that refers to it, and destroyed in the reverse order.